Fetching a CLOB or BLOB column today copies the whole value into the locator at fetch time, even when the application then reads it in small pieces with OCILobRead. A large LOB therefore has to fit in memory in full for every row fetched. We want LOB columns to be readable in place from their row, so that a read holds no more than the caller's buffer at a time. Values that cannot be read in place should still be delivered correctly. Other locators and BFILEs should keep working as they do now, and read faults should still be testable.

Right now a locator is a handle holding `value`, `binary`, `file`, `form` and `open`, and the define path's `putLocator` assigns the column's whole blob or text into `value`. That full copy is the cause. On the statement side, `faultColumn` is a single flag that drops one trailing hidden column from the describe. Streaming needs more hidden columns than that: the table's rowid, with the table the LOB columns come from recorded on the statement. So I am replacing the flag with a `hiddenColumns` count, and adding `rowidColumn`, `lobTable` and a per-position `lobReads` vector of statements for the cases where a column is read inline. `Column` gets a `lobColumn` name so the describe can keep the type it assigned before the select list was rewritten.

The locator gets a `LobSource` (db, table, column, rowid) and an `sqlite3_blob*` that OCILobOpen fills in. I am using SQLite's incremental blob API instead of re-running a SELECT with substr for every piece. It keeps one cursor open and reads exactly the bytes asked for. One catch: a value SQLite stores as a number cannot be opened as a blob. For that case the locator loads the number's text and clears `stored.table`, so an empty table still means "the value is held". The blob handle has to be released on close, when the locator is refetched into (the row reset calls `closeLocator`), and in a new destructor. That is why `closeLocator` is declared here and `~OCILobLocator` is added. `closeCursor` must also finalize `lobReads`.

Fault injection currently lives in a hidden column, and it has to move onto the locator: `faultAt`, `faultArmed` and `faultMarker`, armed at open time for locators that are not BFILEs. Tests should pin down several things. A multi-piece read of a large CLOB and of a BLOB should match the stored bytes. A CLOB piece may end in the middle of a UTF-8 character. A numeric value stored in a LOB column should still read correctly. Refetching into the same locator must not leak a handle. The injected fault should cut a read at exactly the configured offset.